The zip write observer's callbacks pass output parameters that are confusing or misleading. The job-start callback hands observers a writable end-of-central-directory record and a stop flag. The skip callback offers a retry flag that observers such as the backup run never set. The interface should instead say plainly whether the job goes ahead, and skip notices should carry no retry option. Observers then become simpler and no longer hint at behaviour they don't use.

Today WriteJob calls OnStartZipInfo with the file count, total bytes, a mutable EndOfCentralDir reference (run.workEnd) and a bool& stop, and throws CanceledError when stop is set. In AddMember, unreadable symlinks and sources loop on OnSkippingFile while the observer sets retry. The backup run's WriterObserver ignores both out-parameters. It only throws when sources are missing, and it returns early for NoOverwrite skips of files it already started. The retry loop is probably dead weight across the project's observers.

I'll make OnStartZipInfo take just the count and total and return a go-or-cancel value. Here that means returning the go value after the missing-sources check, which still throws as before. OnSkippingFile loses its bool& retry, so the write job reports the skip once and gives up on that member. Every WriteObserver implementation has to follow, including the test hooks. The extract side is moving to return values in the same way. Tests should pin down that the start event still logs count and total, that skip events keep reason, name and index, and that a cancel result still aborts the job.